Posting x != c on a float variable only trims x once, at post time: if c covers an end of x, that end is cut off; otherwise nothing happens and nothing is left behind. When x later narrows so that c covers one of its ends, or all of x, the constraint is no longer enforced. Search can then report solutions that break x != c. The relation has to hold for the whole search, not only at the moment it is posted.

In the FRT_NQ case of rel, the code compares c with the current bounds of the view. It fails if c contains the whole of x, raises the lower bound past c.max() if c covers the lower end, and lowers the upper bound below c.min() if c covers the upper end. Every other relation with a constant is fine as a one-time domain update, because its effect does not depend on bounds that may change later. != is different. When c sits strictly inside x, an interval cannot hold the hole, so the pruning has to wait until the bounds move. Right now that waiting never happens.

I want a unary bounds propagator, NqConst, that keeps the constant interval c_ and runs the same three checks every time x0's bounds change. It is subsumed once x0 and c are apart. It is also subsumed once x0 is assigned: an assigned view that survived the checks holds a point of c and a point outside it, so the constraint counts as satisfied. I considered reusing the binary Nq with c as a second view, but c may be wider than an assigned variable can be, so a separate constant propagator fits better. The post function only creates the propagator, so any failure now shows up in the first propagation rather than at post. rel still maps a failed post to ME_FLOAT_FAILED. The file header comment needs to say that != is the exception that leaves a propagator behind.

A test should post x != c with c strictly inside x, then narrow x until c covers an end, and expect that end to be cut. It should then narrow x into c and expect failure. The exact test helpers change too: assignments are clipped to the domain, and there is a judge that can leave an image unjudged.